The print settings global is defined in a shared margin-parsing file and declared in the settings header. That ties portable code to the Windows program's state. Digit checks are also hand-written in several places. The global should belong to the Windows side, and digits should be read one common way.

The file holding MarginToDevice currently defines PrintOptions at the top. The settings header, in turn, exports it with an extern. Any portable code that parses margins or builds defaults therefore drags the running program's print state along with it. The only real users are the Windows page-setup and print paths, so the definition should live in the page-setup file and the extern in the Windows print header. That header should also include the settings header and say who reads and changes the options. Anything that still names PrintOptions without the Windows header will need a look.

MarginToDevice also compares against '0' and '9' by hand. The button-layout code has its own Digit helper that does the same job. I'd rather share one DigitValue in numtext.h, with a base that defaults to 10. This leaves margin parsing unchanged. It still accepts only 0–9 in base 10, letters map to -1, and the overflow check against Limit stays. A test should pin down that margin texts containing letters, including a–f, are still rejected. Integer and decimal margins should parse exactly as before.